When a chart is painted from python-pptx's own element, the reader first copies the whole libxml2 tree of the part into its own node structure. It then reads only the few elements it needs. On large charts this costs time and memory for nothing. Also, any entity reference anywhere in the part makes the fast path give up, and the part is serialised and parsed again. I want the chart read straight from the libxml2 nodes, with cost in line with what the reading actually looks at. The output must stay identical to the current output, and the slow fallback should be needed only where lxml would really read something differently.

Today `paint` calls `Doc::adopt` on the root that `lxml_node(space)` returns. `adopt` first counts every element with `elements_under` so it can reserve `nodes_`. It then walks the whole tree, building a `Node` for each element, with a kids vector, parent, index and a `source` pointer back to the libxml2 node. `get` and `text_of` branch on `source` to read attributes and text lazily. All that structure is built even though `read_chart` visits only a handful of paths. Also, `adopt` returns false as soon as it meets any `XML_ENTITY_REF_NODE`, and then the part goes through `lxml.etree.tostring` and `Doc::read`.

My plan is to give the libxml2 node the same small vocabulary the reader already uses on `Node`: `find`, `findall`, `get`, `local`, `text_of`, `kids`, `first_kid`, `count`, `is_none`, plus `name_of`/`uri_of`. Then I make the readers generic over the node type, so `read_chart` takes the `xmlNode*` directly. A path walker over `children` handles both the `.//` descendant form and slash-separated steps, and it stops early for `find`. I could keep `adopt` and make it lazy, but that still keeps a second tree whose addresses must never move. Overloading on the existing pointer type costs less and drops `source` from `Node` altogether. The catch is lookup: `xmlNode` is libxml2's type, so argument-dependent lookup won't find my free functions from inside templates. I have to declare them near the top of the file, and pull in `bridge::is_none` there as well so the Python overload stays visible. `placed` and the colour reading become templates. The plain hex and scheme colour check moves into `plain_color`, returning a nested optional so that "resolved to nothing" can be told apart from "not plain". Whatever else `read_chart` reaches through `Node` probably also needs templating or overloads. I still need to check each of those.

The colour twin lookup needs care. A non-plain colour is resolved on its lxml twin, found by child positions through `item`. For scanned `Node`s the index is fine, because the scanner keeps no comments. For libxml2 nodes I have to count the way lxml indexes children: elements, comments, processing instructions and entity references, but not text. I also have to stop climbing when the parent is no longer an element, which is the document node. That is what the new index helper will count, and `twin` then just follows the steps from `space`.

Entity references no longer force the fallback everywhere. The walker and `kids` skip non-element children, and `text_of` stops at the first child that is neither text nor CDATA, as lxml's `.text` does. The one place the nodes really disagree with lxml is an attribute value holding an entity reference. There `get` still throws `Unreadable`, `paint` catches it, and only then does it build a `Doc` and reparse. `Doc` is now constructed only on that fallback path. The `Unreadable` type moves down next to the libxml2 accessors.

`count`, `find` and `text_of` treat a null element as empty. `first_kid` returns null when there is no element child, whereas the `Node` version assumes one exists, so callers should be checked for that. `findall` over `.//` must still yield document order, which a pre-order walk over `children` gives.

Tests should compare painted output between the direct path and the reparse path on the same charts. Useful cases are a colour with transforms sitting after a comment or processing instruction (this pins the position counting), entity references in element text and between elements (these must no longer fall back), and an entity reference inside an attribute like `val` (this must still fall back and give the same result). I also want a multi-level string cache, points with duplicate or missing `idx`, and scheme colours that resolve to None.